Our in-process locks offer only exclusive locking. Anything shared that many threads read and that rarely changes, such as the cached machine key, forces every reader to wait its turn. Two files being deciphered at once, one per core, queue up behind each other just to read the same key. We want a lock that many threads can hold together for reading and one thread holds alone for writing, with RAII guards for each mode. Clang's thread-safety analysis must check it just as it checks the existing mutex, so guarded fields stay verified at compile time.

Today this header provides `Mutex`, a std::mutex that clang's analysis treats as a capability, plus the scoped `MutexLock` and a `CondVar` over a held `Mutex`. That is the only kind of lock available. The key cache therefore takes `Mutex` exclusively in `WithKey` and keeps it for the whole of `use`, so concurrent decryptions are serialized even when the key is current and nothing is written. The cost comes from the missing primitive, not from the cache.

I'll add a `SharedMutex` capability that wraps std::shared_mutex, with `Lock`/`Unlock` and `ReaderLock`/`ReaderUnlock`. I'll also add two scoped guards, `WriterMutexLock` and `ReaderMutexLock`, modelled on `MutexLock`, non-copyable and holding a const pointer. An exclusive `Mutex` with a copy of the key handed out was another option, but copying key bytes out of sodium_malloc'd memory defeats the point of keeping them there. A shared lock keeps reads in place. The thread-annotations header still has to gain `ACQUIRE_SHARED` and `RELEASE_SHARED` beside `ACQUIRE` and `RELEASE`. Without them, a reader guard would look exclusive to the analysis, and `REQUIRES_SHARED` functions such as the cache's freshness check would not be checked properly. The reader guard's destructor can use a bare `RELEASE()`, because a scoped capability releases whichever mode it acquired.

There are some edge cases. std::shared_mutex cannot upgrade a reader to a writer, so callers must drop the shared hold, take the exclusive one, and check their condition again. `WithKey` does this because another thread may have reloaded the key in between. Whether readers or writers get priority is left to the standard library. `Mutex` has debug-only pieces under NDEBUG, probably owner tracking. I won't add anything like that to `SharedMutex`, since many threads can own a shared lock at once. `ResetMachineKeyCache` has to switch to the writer guard.

A test should show that two threads can hold the reader lock at the same moment, and that a writer blocks until every reader has released. The analysis should accept reads of guarded fields under the reader guard and reject writes to them.